The test sources don't match the project's formatting rules. In the language coverage test, `case` labels are indented one level inside their `switch`, and one range-for loop runs past the line length limit. A formatter run would rewrite them. Bring the file in line so future formatting passes leave it untouched and real edits stay easy to review.

In the language coverage test, `TextOf` picks between `GetSubMenuItem`, `GetDialogString` and `GetString` based on `ref.kind`. Its `case` labels sit one level deeper than the `switch`. The configured style puts them at the same column as the `switch`. The loop that merges `TextsOfTheProduct()` and `CatalogueTexts()` into `wanted` is a single line longer than the column limit. I'm re-indenting the labels and wrapping the loop body onto its own line. I'm not touching the logic, because the aim is for a formatter run to produce no further changes here.

The same pass runs over other files, and I'll follow whatever the formatter decides there, except for the open-dialog filter string, which I split by hand and fence with `clang-format off`. That includes other switch bodies, include ordering, wrapped signatures, and one short loop that now fits on a single line. The behaviour of this file must stay identical. The existing test, including the check for menu item 28672, should pass unchanged. A formatter check in CI would be the right guard against the style drifting again.